Raise sizes in the flop and river decision code are chosen by passing free-form strings such as "Medium", "Small bluff" or "Random size". A misspelled or unknown word compiles without complaint and probably falls back to a generic size at runtime, so a typo quietly changes how the AI bets. Raise sizes should be a closed, compiler-checked set, so that a bad size word cannot reach a build.

Today the sizing code keeps a table of thirteen spread sizes, each tied to a word, along with a width and a low percentage. A lookup walks that table comparing strings. Any word the table does not hold gets an unnamed fallback with width 50 and low 50. That makes every call like Raise(v, "Large", ...) in this file, such as the preplanned checkraise, the combo-draw semi-bluff and the Ace-flush bluff, depend on exact string spelling, with no diagnostic when it is wrong. I'll replace the string parameter with a SizeWord enumeration (kMedium, kSmallBluff, kLarge, kRandomSize, kMidsizeBluff and the rest). Spread will then take the width and low directly instead of a table entry.

I'm choosing an enum over keeping the table and merely asserting on misses, because an assert still only fires at runtime and only on the paths that get exercised. Synonym pairs such as "Small bluff" and "Little bluff" share the same numbers, and each needs a distinct enumerator or a deliberate merge so that nothing shifts. Every caller in the flop and river files has to change in the same step. Whether any path relied on the fallback size still needs a look. Tests should pin that each enumerator yields the same width and low its word used to, so the raise amounts stay unchanged.